Raising an event on a subscription that has a performer can block the raising thread. Today queuing a call takes the same per-subscription lock that a handler holds while it runs. If that subscription's handler is running, whether directly or from the performer's queue, the raiser waits for it to finish. That defeats the purpose of handing work to a performer thread and can stall or deadlock callers. Raising an event should never wait for a handler. Ending a subscription must still wait for a call that is under way, and must still keep the performer alive while a call is queued.

Right now the event's operator() walks the snapshot and takes each subscription's recursive lock before it checks active. It does this on both paths: the direct call and the enqueue onto the performer. The queued lambda also takes that same lock around call(). So if the performer thread is inside a queued handler for a subscription and another thread raises the event, the raiser blocks on the lock until the handler returns. That lock is doing two jobs. It serialises handler execution against deactivate(), and it keeps performer valid while enqueue runs, because deactivate() cannot finish while the lock is held. Only the second job is needed at queue time.

I am splitting those jobs. The recursive lock stays the call lock, held around every handler invocation and taken in deactivate(), so ending a subscription still waits for a running call. A separate plain mutex, queueGuard, covers only the check of active and the enqueue. deactivate() clears active under queueGuard and then acquires the call lock. Once it returns, no raiser can be in the middle of enqueueing onto a dying performer, and no handler is mid-call. A queued call that is already in the performer's queue rechecks active under the call lock when it runs, so it turns into a no-op. The direct path keeps the call lock, since it actually runs the handler on the raising thread.

There is one edge case. A raiser holds queueGuard only briefly, and enqueue probably takes the performer's own queue lock, which should be checked so it never waits on a handler. Tests should check three things. Raising from another thread while a queued handler of the same subscription is blocking returns promptly. Destroying a receiver still waits for an in-flight handler. Calls queued before disconnect are skipped.